The instrument simulator always computes its ADC counts from the live PV, from OPEN/ADER, or from the channel index. A test cannot make the instrument report an arbitrary converter count, such as a value just below the OPEN sentinel. Code that reads these counts therefore can't be exercised on chosen inputs. Tests need a way to fix any single ADC count register to a chosen value.

Today the ADC count registers at reg::kAdcCount0 onward are derived in ReadLocked. There are two per channel. The odd one (AD 1) returns 16384 plus the channel index. The even one (AD 0) returns 0xFFFF when the channel is set OPEN, 0 when ADER, and otherwise 8000 plus 40 times the PV. The only lever a test has is the PV or the special state. That can't produce counts outside that formula, such as an AD 1 that isn't the reference value or an arbitrary AD 0. PinPv already sets the precedent of a test hook that fixes an input. I'll add a parallel PinAdcCount taking the index 0 to 2×kChannels−1, stored in an optional array pinned_adc_, locked like PinPv. In ReadLocked, the pinned value is checked first, so it overrides both the formula and the OPEN/ADER sentinels. Indices outside the range are silently ignored, as PinPv does for bad channels.

I'm deliberately not using Poke. The ADC counts are computed on read, not taken from values_, so a poked value probably wouldn't show through. The header comment should note that a pinned count overrides either AD. Since initialize keeps pinned inputs, pinned counts should probably survive it too; that still needs a check. Tests should pin both an even and an odd index, including on an OPEN channel, and confirm that an out-of-range index changes nothing.